Several game test fixtures each carry their own copy of the same boilerplate: build the data set into a per-process temporary folder, switch into it, start the headless game, then undo all of it on teardown. The checkpoint stage tests have yet another variant that rebuilds the data for every test. I want one shared way to get a started game over a built data set, so these fixtures stop drifting apart and new stage tests are cheap to write.

Today CheckpointStageTest derives from HeadlessGame and does everything in SetUp. It makes a temp folder named with "palvic-checkpoint-stage-" plus the pid, calls datakit::BuildDataSet there, remembers the current path, changes into the folder, runs HeadlessGame::SetUp and StartGame. TearDown reverses this and also resets menuFont to a fresh BitmapFont, because the set-up's font is left marked loaded over sheets the shutdown freed. The gameplay, thanks and front-end fixtures repeat the same pattern. They build once per suite with static dataFolder/dataBuilt members and an ASSERT_TRUE(dataBuilt), but they lack the font reset. That is the cause: four hand-copied fixtures that already differ in small, meaningful ways.

I'll move this into a shared fixture in tests/unit and make CheckpointStageTest an empty subclass of it. The other fixtures will keep only their own hooks, such as releasing keyS or checking the starting stage, and chain to the base SetUp and TearDown. Whatever the shared fixture does, it has to keep the menuFont reset. Otherwise the checkpoint tests lose a protection they rely on now. It also has to restore the working directory even if a test fails. The pid-based folder matters because ctest runs a suite's tests side by side. If the data set ends up built once per suite, the checkpoint tests have to tolerate sharing it. Their restart and new-stage checks should still pass unchanged.